The window tests run menu commands in two different ways. Some fixtures fetch a menu item by its object name and call trigger() on a reference. Others fetch a pointer and call trigger() through it. Every fixture depends on its own Item lookup, and the tests read differently depending on which fixture they sit in. I want one shared way for any test to run a window command by its name ("Save1", "Open1", "Undo1", "Import1" and so on) given the window. Tests should then read alike, and commands should be exercised the same way across the unsaved-changes, editing, short-reading and plan-file suites.

Today each of these tests drives the window by asking its fixture for a menu item by object name and calling trigger() on it. The startup fixture used by the unsaved-changes tests hands back something used with a dot: Item("Undo1").trigger(). The window fixture used by the round-trip, editing, short-reading and plan-file tests hands back something used with an arrow: Item("Save1")->trigger(). So two fixtures each carry their own lookup with a different shape. A test moved from one suite to another has to be rewritten, and the way a command is reached is tied to the menu's item objects rather than to the command itself.

What I want instead is one helper, in a shared header under common/, that takes the window and the command's name and runs that command. Every call site then says the same thing. The window is held differently in the two fixtures. UnsavedChangesTest keeps window_ as a pointer, so it passes *window_. The round-trip test and the window-fixture suites hold window_ directly and pass it as is. The helper should therefore take the window by reference, not a fixture, so it stays independent of both fixtures.

I considered just unifying the two Item accessors so both return a pointer, or both a reference. That would fix the spelling but keep each fixture responsible for finding commands. It would also leave tests coupled to the menu item objects. A free function keyed on the window and the name puts the knowledge of how a named command is reached in one place. If that route ever changes, only the helper changes.

One case needs care. In StartUpLeavesAnUnchangedTableWhereUndoStops, the test first asserts that Undo1 is not enabled, then runs it and expects row 1 unchanged. With the current trigger() on a disabled action, the call probably does nothing at all, so the assertion holds trivially. Whatever the shared helper does with a disabled command, this test must still mean "undo at the start changes nothing". I need to check how the helper treats a command that is currently off, and confirm the test keeps its assertion that Undo1 is disabled. The helper should also fail loudly on a name that matches no command, rather than quietly doing nothing. Otherwise a typo would silently pass tests that expect no change.

The work is mechanical but broad. The Item(...).trigger() calls in the unsaved-changes tests and the Item(...)->trigger() calls in the round-trip tests all switch over, covering Undo1, Exit1, ClearAll1, Save1, Open1 and Import1. The same happens in the editing tests, the short-reading window tests, and the Open and Save helpers of PlanFileTest, along with its Undo1 and Redo1 calls. Each of those files gains the include of the new header. Item itself stays where tests still query state, such as isEnabled(). Other suites that trigger commands probably want the same treatment and still need a look.

No behaviour of the application changes, so the tests themselves are the check. Every existing expectation should still hold after the switch. This includes the question counts and file-dialog kinds in OpenAsksBeforeItsDialog, the error text and the undo back to the earlier plan after a broken read, and the byte-for-byte equality of first.cfg and second.cfg for plans of 18 and 19 rows. If any of these moves, the helper is not running the same command the menu item ran.